When the SSH session running trnctl closes, the tool gets SIGHUP. Today it does not treat that signal the way it treats SIGINT or SIGTERM. A dropped connection should end a run in the same orderly way as an interrupt or a terminate request, so the run stops cleanly instead of being cut off partway.

Right now install_signal_handlers points SIGINT and SIGTERM at on_stop_signal, which raises the interrupt flag, and it points SIGALRM at on_alarm. SIGHUP gets no handler, so it keeps its default action, which is to terminate the process. If an SSH session drops during a run, the process is killed outright. Whatever the interrupt path normally does at that point never happens. Judging by the selftest code, that path probably includes putting settings back and writing the report.

The simplest fix is to register SIGHUP on the same sigaction struct, before sa_handler is switched over to on_alarm, so it shares the stop handler and its flags. I am not adding a separate handler because a hangup should mean exactly what a terminate request means. The header comment has to list SIGHUP as well. A test should send SIGHUP during a selftest and check that the run ends as "interrupted", exactly as it does for SIGTERM.